The Bezier tests are longer than what they check. The point comparison spells out one near-equality per coordinate. The frame test builds the expected box as integers and then converts each corner to double by hand just to call expectBox. Its explanatory comments are split across the body, and it states the projection through several intermediate variables. The tests should read in fewer, plainer lines: a single comment saying what the frame test expects, and the expected box computed in the form the box check takes. Every assertion must still cover the same conditions, so the tests stay as strict as they are now.

PointsOnTheCurve ends by comparing two samples with known values: the midpoint p[12] against half, and the end p[24] against c[3]. It does this with three EXPECT_NEAR calls, one per coordinate. I can make this a nested loop over pointers to the VECTOR members x, y and z. That keeps the same three checks per pair and the same 1e-4 tolerance. It also drops the braces and the repeated lines, and I don't need a helper for a pattern used only once.

CurvesWhereTheGeometryPutsThem is the larger one. Today the expected bounds live in a Box of ints. Each projected point goes through x, y and z temporaries, with z set to v.x - 60, and then gets cast to int. At the end every corner is multiplied by 1.0 to build the double quadruple that expectBox wants. I'll hold want as a std::array<double, 4> from the start and pass it straight to expectBox. I'm assuming expectBox accepts that type, which it probably does given the brace list it gets now, but I'll check its signature. I'll also write the projection directly: -z is 60 - v.x, so both pixel formulas use (60 - v.x) in place, with -v.z for x and v.y for y. std::floor already returns a whole-valued double, so min and max over doubles give the same bounds as the int version did. The two VECTOR arrays for the control points and the samples can share one declaration.

The comments are spread around: one about angle 0 at the top of the body, one about the projection, one about red to blue, one about the restored state. I'll merge them into a single comment above the test. It will cover the far ends at (25, Y, Z + 10), the turn of -90 degrees about y, the red-to-blue colouring with no green, and the restored matrix, texturing and depth test.

I'll move the state checks up to just after grab(). These read GL_PROJECTION_MATRIX, compare it with before, and check GL_TEXTURE_2D and GL_DEPTH_TEST. The box and colour work after grab only reads rgb on the CPU and calls CompBez, so no GL state changes in between. Checking state first gives the same result and puts it next to the drawing it concerns. I'll join the two glIsEnabled checks into one EXPECT_TRUE with &&. A failure will no longer say which switch was off. I accept that here because these checks are secondary, and the colour loop and its counts stay as they are.

The edge cases are mostly about keeping numbers identical. The seeds 640, 480, -1, -1 stay the same, and so do the 500 angles around the circle, the 25 samples per curve, and the tolerance of 3 on the box. The colour check still needs green == 0 and more than 100 each of reddish and bluish pixels.

Other test files are getting the same kind of tidying alongside this one, with shorter comments and merged assertions. I won't rely on them here beyond keeping the style consistent. The tests should still pin down the same things: the two curve samples within 1e-4, the lit box within 3 pixels of the projected sheaf, no green and enough of both red and blue, and the projection matrix, texturing and depth test unchanged after the draw.